The damage sweep sorts every damaged copy of a grade file by what the reader did: read it as the undamaged file, read it as something else but said so, refused it, or read it as something else without a word. That sorting has no test of its own. If it ever called a silently different read "the same", the sweep would pass while hiding exactly the damage it exists to find. I want the classifier pinned, with one small example for each outcome.

The sweep trusts `cjdamage::Classify`. It dumps the copy and compares the result with the dump of the undamaged file, and it looks at whether the reader refused or said anything. Nothing checks that comparison directly. Readers that used to refuse texts holding a NUL now read them and say a word instead, so more copies probably fall into "read, but different". That makes the line between told and silent matter more.

I'll build the inputs myself rather than reuse the sweep's damage. I need an expected dump from `cjdump::Run` on a clean file with nothing said, so I assert that the error text is empty. I also need a second file that differs in one score, encoded just as a writer encodes it, so the reader has nothing to complain about. A small local encoder taking a `std::function` that edits the document covers both files, so the file needs `<functional>`. I assert that the changed file's bytes differ from the good ones, or the silent case proves nothing.

The cases cover each outcome. The file itself is `kSame`. The file with a byte appended still reads as the same content, so it is `kSame` even though the reader probably remarks on the extra byte. The first half is `kRefused`. The other score with a byte appended reads differently but comes with a word, so it is `kTold`. The other score alone reads differently in silence, which is `kSilent`, the case the sweep must never miss. Each copy is saved over the same path, classified with default options, and the message names the case on failure.